When a sequence declares an explicit duration, the imported composition's length still stretches to cover the furthest clip, so a declared length shorter than the contents is ignored. The declared duration should be honoured exactly; only sequences without a valid duration should fall back to the end of their contents.

Right now readSequence reads the sequence's duration through childFrames, resets it to 0 when it is missing or negative, and then sets the composition length to the larger of that value and `end`, the furthest point the track readers reported. That max is the problem. A sequence that says it lasts N frames but contains material running past N ends up longer than it claims. The max only makes sense as a fallback, and it hides the declared value in every case where the contents overrun it.

The fix is to use `end` only when no usable duration exists and otherwise trust the declared duration as-is, even if it is smaller than `end`. A zero duration that is explicitly present is now taken literally and gives a zero-length composition, whereas before it fell through to `end`. I should check whether anything downstream assumes clips fit inside the comp length. Tests should cover a declared duration shorter than the contents, one that is missing, and one that is negative.